Every call on a bound value class, and every deletion of a value's copy, currently goes through the shared table of held objects and its mutex. That happens even for calls that keep the interpreter lock, when no other thread can reach the Python object. Value-heavy code pays this cost on every call. Only calls that give the lock away should pay it, and freeing a copy while nothing is held should be immediate. Object classes must keep their current protection.

Today the ClassDeclaration constructor sets heldForCalls<T> for every bound class, value classes included. So CallHold::take puts a hold in the table for every non-null object or argument of a value type, on every call. Value copies are also deleted through deleteObjectForRuntime and deleteWhenUnused, which always take the table's mutex. The protection matters for values in only one case: a call that releases the lock works on the Python object's own copy, and another thread may delete that copy meanwhile. Objects are different. The runtime can delete them whatever the lock state, so ObjectClass should set heldForCalls itself.

I'll give values their own flag, heldWhileUnlocked, set in the value class's introduce. CallHold::take gets a releasesLock argument defaulting to true, and that default keeps existing behaviour. The call sites that use keepLock still need a look so they pass false. Value deletion moves to deleteValueForRuntime, which still honours refusesDeletionOf and then calls deleteValueWhenUnused. That deletes at once when the table's count is zero and we are not in the core, and otherwise falls back to the usual path. Tests should check three things. A keepLock call on a value leaves the table untouched. An unlocked call defers deletion of a copy whose last reference is dropped on another thread. Object classes are still held on every call.